Today there is no way to see, across all installed courses at once, which of them lack libraries and which missing libraries are needed most. A user has to open every course one at a time to find what is missing. The Game menu should offer a library check that goes over every installed course against the installed libraries. It should list the courses that lack libraries and rank the missing libraries, and each list should be savable as CSV. Double-clicking a listed course should open its course window over the check, so the user can look at it and then come back to the results.

ProgramWindows owns the top-level windows the main window opens: the course window, library properties, date changer, colour chooser and credits. Each is held in a QPointer member and opened through an open… function that calls opened() over an opener. The main window's signals are wired in connectMainWindow. The destructor deletes the windows in a fixed order, each before its opener, and quit() hides them all before QCoreApplication::quit(). A new window has to join that bookkeeping in every place. Otherwise it outlives its opener or stays visible after quit.

The need is a whole-library check window. MainWindow gets a libraryCheckRequested signal that carries the installed library names. The window needs the session and those names. Its checking logic lives elsewhere, in a CourseRequirementsSource that shares one registry export across all courses. That keeps this file down to wiring: a libraryCheckWindow_ QPointer, an accessor, an openLibraryCheckWindow that builds the window and opens it over the main window, and a connection from the new signal.

The less obvious part is the courses opened from the check. The window emits courseChosen with a course and the library list. I want that to open the ordinary CourseWindow rather than a second course view, so the date changer wiring and reload-after-date-change are reused unchanged. The course window should appear over the check, not over the main window, because the check stays open behind it. Right now openCourseWindow always uses *mainWindow_ as the opener. I'll give it an optional QWidget* opener that defaults to nullptr and falls back to the main window. Existing callers keep their behaviour, and the lambda in openLibraryCheckWindow passes the check window. Adding a separate function just for this case would duplicate the date-changer connection, so a defaulted parameter is the better choice.

The teardown order matters now that the course window can have the check window as its opener. The destructor's list has to put courseWindow_ before libraryCheckWindow_, and the check before libraryPropertiesWindow_ and the rest, keeping "each before its opener". quit() needs the check window in its hide list as well. The lambda captures the raw window pointer, but the connection's context object is that same window, so the connection dies with it. courseWindow_ is still a single QPointer. Opening a second course from the check replaces it the same way a second choice from the main window would. That is existing behaviour, and I'm not changing it here.

Other parts have to move with this. The header needs the forward declaration, the member, the accessor and the new signatures. MainWindow needs the menu action that emits libraryCheckRequested. CourseRequirements gains missing-library names and a file-problem status for the check to report.

Tests should pin several things. Emitting libraryCheckRequested creates a window reachable through libraryCheckWindow(). A courseChosen from that window produces a courseWindow() opened over the check while the check stays shown. A course chosen from the main window still opens over the main window. quit() hides the check window. Destroying ProgramWindows while a course window sits over the check crashes nothing.